The shared fixture for the gateway dialog tests has turned awkward to build on. Counting progress-bar shows needs a separate helper class. Reading "the rest" of the far end duplicates the polling loop. Test files keep their own copies of the format texts, which can drift apart. Adding or reading a group address repeats the same field-by-field steps. Asserting on the send buttons is verbose too. I want one fixture that provides these common pieces: group-address entry, reading several fields at once, the send-button state, the table's format texts, and framed expected bytes. Then the individual gateway tests can stay short and consistent.

Today the fixture carries a file-level ShowCounter class whose only job is to count QEvent::Show on the send progress bar. The fixture also keeps a QProgressBar pointer that exists only so the filter can be installed. Nothing else in the fixture uses that pointer. A separate filter object plus a stored widget pointer is more machinery than one integer needs.

I plan to make GatewayTest itself a QObject alongside ::testing::Test and override eventFilter there. The filter adds one to an int progressShows for each Show event and always returns false, so the bar behaves exactly as before. In startTerminal I find the "sendProgress" child and install the fixture as its filter in one step. The trade-off is the lost ASSERT_NE on the lookup. If the bar is ever renamed, the test crashes instead of failing cleanly. I accept that because the name is part of the frame's contract and a crash points at it just as quickly.

The fixture now owns the event filter. Its lifetime covers the frame's, because the destructor resets dialog and frame before the fixture's QObject base is torn down. So the target should never outlive its filter.

readRest repeats the polling that readFar already does. It can become readFar(1 << 20, ms), which gives the same "collect whatever arrives in a moment" meaning with a single loop to maintain. I need to check that readFar with a large count keeps reading until the timeout rather than returning early. It should, since it only stops once the count is reached.

For the dialog, addAddress types three GA fields, so I split out setGa(main, middle, sub) and let addAddress call it. Tests that only edit an address can then reuse that step. A texts() helper returns the contents of several line edits as one QStringList, which makes assertions one comparison. sendButtonsEnabled(enabled) checks that sendOptionsButton, sendAddressButton and sendTableButton all match the requested state. selectedRow goes away. If some test still calls it, I will have to adjust that test, or keep the helper after all.

Format strings such as "9: EIB float value" and "1: 1 - 6 bit decimal" currently sit in an anonymous namespace in the files test. I move them into the header as kFloat, kDecimal, kTime and kHex, so every gateway test compares against the same text the table shows. The local copies must go or they will clash. Alongside them goes a frames() helper that wraps each text in STX/ETX bytes, to spell out expected wire output compactly. Because these live in a header, the functions are inline. The const QString globals have internal linkage, so they are fine in several translation units. The QCheckBox include is added for tests that will touch check boxes. The PortEngine include appears unused, so I drop it.

For verification, the existing gateway tests should pass unchanged in behaviour. The progress-show counts, readRest results and address lists must come out the same as before. That confirms the refactored helpers match the originals before new tests lean on them.